Tests can only see what the OpenGL module draws because its view keeps a read-back copy and answers WM_PRINTCLIENT. The new Direct3D module has no such path. Tests should see what the display actually shows for any drawing API, without per-view copies.

Today capture_client reads a window's own surface, which misses OpenGL and Direct3D output. capture_printed_client sends WM_PRINTCLIENT with a 5 s timeout and depends on the view answering it. GlView::end_frame calls glReadPixels on the back buffer before every SwapBuffers and keeps a bottom-up 24-bit copy that print_copy blits. That costs a read-back every frame. Copying the approach into the Direct3D view would duplicate it. I would rather read the client area from the screen, since that covers both APIs with no help from the plug-in.

So I drop capture_printed_client and its declaration, and remove GlView's copy buffer, print_copy and the WM_PRINTCLIENT case, which leaves end_frame just swapping. The header comment should describe both sources. The note in capture_with about the top byte should no longer blame OpenGL specifically, because other sources may set that byte too. A screen read only shows the window if it is visible and not covered, and an empty capture should still mean nothing readable. Tests should pin down that a GL or Direct3D window's pixels come back through the screen path. The survey test expects both 3D modules to fail init without a box under the null driver.